Reading a day's audit log through the reader is too slow once a file holds around a million lines. Callers that list lines, such as the log viewer, also have to copy every line they might show later, which costs a lot of memory. A line with a NUL byte inside it arrives cut short, so its true length is lost. I want reading to be quicker, and I want each line delivered with its real length and with where it starts (which file, and at what byte), so a caller can read it again instead of keeping it. Existing callers must keep working unchanged.

Today split_piece copies everything into a fresh jb_buf for each 64 KiB piece it reads: the kept partial line first, then the piece. It scans that buffer for newlines and hands each NUL-terminated line to pass_line. Whatever follows the last newline is kept again with strdup. So every byte is copied at least once, and once more when it sits in a partial line. On top of that, every line that is not from a fixed day goes through line_time, and line_time calls sscanf with a six-field format. Across a million lines both costs add up. The callback also gets only a C string, so text after an embedded NUL is invisible to it. strdup cuts a partial line at a NUL in the same way.

For the splitting I'll work inside the piece buffer itself. It is a writable local array in audit_reader_more, so split_piece can take a plain char pointer. pass_line can then drop a trailing CR and write the terminating NUL where the newline or CR was. Lines that lie wholly inside a piece are then passed without any copy. Only a line that starts in an earlier piece needs joining. For that one I realloc the partial to hold the head of the new piece up to its first newline, pass it, and free it. The partial needs its own length, partial_len in audit_reader_file_t, so that a NUL inside it no longer truncates it. The final tail is kept with malloc and memcpy, not strdup. If realloc fails, the line is dropped rather than passed half-built. If the tail's malloc fails, the tail is lost. Both are in line with dropping a line that cannot be stored.

For the timestamp, the writer's own stamps have a fixed shape, so I check the 19 characters against a digits-and-separators template and build the numbers by hand. The check stops at the first mismatch, so a short line or a NUL ends it early. Anything that does not fit falls back to the old sscanf. Hand-written or odd stamps therefore parse exactly as before.

For positions, I'll add a second entry point whose callback also gets the length, the file's index in the reader and the line's byte offset. audit_reader_more stays, as a small wrapper that forwards only the line and the user pointer, so its callers don't change. The file index is set in read_on before each file's read loop. A line inside the piece starts at e->offset plus its distance into the piece. A joined line starts at e->offset minus the length the partial had before the join. I compute that from the updated partial_len less the head. Both formulas assume e->offset still marks the start of the piece while split_piece runs. I need to check that the read loop advances it only after the call.

Edge cases: a CRLF split so that the CR ends one piece and the LF starts the next. The joined line then ends in CR, and pass_line strips it. Empty lines and lines that are only a CR are still skipped. A piece with no newline at all just grows the partial. The length passed is the length to the line end, after the CR is dropped, not a strlen.

Tests should cover a line that crosses the 64 KiB boundary, and CRLF endings both inside a piece and across pieces. They should also check that each reported offset and length, read back from the file, gives the same line, including lines with an embedded NUL. The viewer's test over many oddly spelt JSON lines, including NUL ones, shows that lines are still taken as json_parse reads them. Stamps both in and out of the plain shape should filter the same on since.